Quietening OpenAL Soft's log level and ALSA's error handler is guaranteed to happen only once when it goes through OpenAlDevice::Open. That guarantee lives in the caller, not in the routine, so any other path that opens a device would repeat or skip it. The routine itself should ensure it runs exactly once, before the first device is opened, no matter who calls it.

Today QuietenSoundLibraries does its work on every call. It sets ALSOFT_LOGLEVEL to "0" without overwriting a value the user has already set. It dlopens libasound.so.2 and, if snd_lib_error_set_handler resolves, installs IgnoreAlsaError. The only thing that makes this happen once is a function-local static in OpenAlDevice::Open, which holds the result of a comma expression that calls it. That works, but the "once" rule sits in the wrong place. A second caller would dlopen again (harmless but wasteful) and reinstall the handler, and nothing in the routine documents that it is meant to run once.

I'll move the static into QuietenSoundLibraries. It will be a static const bool, set by an immediately invoked lambda that does the setenv and the dlopen/dlsym work and returns true, followed by a void cast to silence the unused-variable warning. Open then calls it plainly. Function-local static initialisation is thread-safe, so concurrent first opens still quieten exactly once. The behaviour inside stays the same: setenv still does not overwrite, and a missing libasound or missing symbol is still skipped silently. The comment will say the work is done once, before the first device is opened. A test should check that calling Open twice, or calling the routine directly several times, leaves ALSOFT_LOGLEVEL unchanged if it was already set, and otherwise sets it to "0".